When `brelk run` is talking to a module over a port and the module's end of the line goes away, a program that is waiting for input that will never arrive leaves the run hanging forever. The same happens in the simulator case when the `brelk sim` process serving the port is stopped. The run should notice that the other end has gone and stop with a clear read error (IDE-0008) and exit status 2. It should not block indefinitely, because a hung run gives the user no sign of what went wrong.

Today the run loop in RunCommand keeps going while the host has not ended. On each pass it checks for cancel, feeds the terminal, calls port.WaitReadable for 20 ms, then polls received data. The result of WaitReadable is thrown away. A quiet line and a dead line look the same, so when the peer has closed its end and stdin is at its end, nothing ever ends the loop. TSXComm::WaitSlice has a similar gap. When WaitReadable times out it only sleeps if the port is closed. An open port whose peer has vanished just gets another slice, and waiting there ends only when the time limit throws IDE-0022, not with a read error.

I plan to use the port's Gone() check at both timeout points and throw EError(IDE, 8, ECONNRESET) there. That is a read error carrying the reset errno, so the message names what happened. In the run loop I also require that the comm has no received bytes still pending (HasReceivedBytes). Bytes the module sent just before it went should still be processed before the run fails, so the error only fires once nothing is left to read. Checking only after a timed-out wait, and not on every pass, avoids racing data that is still arriving. I keep the closed-port sleep branch in WaitSlice as it is. `<cerrno>` is needed in both files.

For the test I need to stop the simulator partway through, so SimProcess gets a Stop() that the destructor also calls. Stop resets pid to -1 so the second call does nothing. The test forks `brelk run Echo` against the sim with stdin and stdout on /dev/null and stderr sent to a temp file. It waits two seconds so the program is downloaded and blocked on input, then stops the sim. It then polls waitpid with WNOHANG for up to 15 seconds. If the child is still alive it is killed and the test fails, so a regression shows up as a failure rather than a stuck suite.

The test pins down exit status 2 and the presence of "IDE-0008" in stderr, which I read back before deleting the temp file. The two-second sleep is timing-based. If download takes longer, the sim goes away mid-transfer and the WaitSlice path should report the same error, so either way the outcome being pinned is the same. That needs `<fcntl.h>` for open and `<thread>` for the sleeps.